Once a simulated module is put in reset through the control interface, its address can no longer be used to find it. `reset ADDR off` fails, and the module list shows it under the wrong address. This matters most when several modules are held in reset at once. A bench operator needs to release each module by the address it returns to, and the listing should show that same address.

Today a module held in reset answers only at 0xDFF0, because AddressLocked() returns 0xDFF0 while inReset_ is set. FindModule looks modules up by that working address. So after "reset 3100 on", a later "reset 3100 off" probably finds nothing. The "modules" listing also prints Address(), so a module in reset shows up under DFF0 rather than under the address the operator used. With two modules in reset, looking up by 0xDFF0 is ambiguous anyway. I want FindModule to keep its working-address lookup, but fall back to a module held in reset whose configured address_ matches. I also want a ConfiguredAddress() accessor that the listing uses. Looking up by 0xDFF0 should still find exactly one module: the one put in reset first, tracked by a reset order counter.

In the control test, I put two PAD310 modules into reset at 3100 and 3200. Then I check that FindModule(0x3100) finds one reporting InReset(), and release each by its own address. After release, Address() must be back at its configured value. An address with no module must still give "error: no module at 3300".